When the ticket page cannot make a picture, it can only send back empty data, and the reason is lost. The print then fails without explanation. The page should be able to say why it has no picture, and that reason should reach the ticket-print code so the failure can be reported.

Today the "ticket_raster" command takes only "nonce" and "data". It passes them to ticket_raster, so a page with nothing to render sends empty data and nothing else. The ticket-print side then sees no picture and has nothing to say about the cause. The header now declares ticket_raster with an optional refused argument that defaults to nullopt. I'll add an "error" argument of type string_or_null to the command and forward it. A string becomes the optional's value and null becomes nullopt. I'm doing this instead of packing the reason into "data", because data is a byte array and a reason mixed into it would be ambiguous.

I need to check how Args handles an "error" key that is missing entirely. Older pages won't send it, and I'm assuming string_or_null tolerates absence. If it does, the call falls back to the old behaviour. Tests should cover three cases. A string error should reach ticket_raster as refused. A null or omitted error should give nullopt. Normal data should still print.